Our Win32-style message layer ignores the message-range filter in PeekMessageW. Because of that, the app cannot ask whether a close or quit is waiting without taking other messages off the queue. Long loads should be able to notice a pending close and stop early, leaving the queue unchanged.

Right now PeekMessageW ignores filterMin and filterMax. When g_queue is empty it polls SDL events and passes each to Translate until something lands in the queue, then hands back the front message. There is no way to look for a particular message, and a system event sitting behind others stays inside SDL unseen. The app wants a no-remove check for WM_CLOSE and WM_QUIT, so a filter has to work like the Win32 one: the first waiting message whose id is within the inclusive range.

For a filtered call, I drain every pending SDL event through Translate into g_queue. A close that arrives after mouse motion still becomes visible this way. The events keep their order and stay queued for the normal loop. Then I scan for the first match and erase it only when PM_REMOVE is set. A filter of 0 and 0 keeps the existing unfiltered path. The header needs a PM_NOREMOVE constant and an updated comment. Tests should check that a no-remove filtered peek finds a WM_CLOSE behind other messages, leaves the queue order intact, and treats the range bounds as inclusive.